RadioUnit's NAV reception state, such as the signal, localizer flag, CDI deviation and course, sits in public mutable fields that any display could overwrite. Other radio state is already read-only through accessors. Displays like the PFD should only read these values, so nothing outside the radio can corrupt them.

Today the PFD reads `unit->navSignal` and `unit->hasLocalizer` directly in `updateBearingPointers`, and `frame.nav->course` in `frameValues`. These are plain public members of RadioUnit, next to fields like `hasNav_` and `adfSignal_` that are already private with const getters. The radio writes them in `readNav` and `readTuning`, and also flips `cdiDeviation` on a back course. Any consumer could do the same by accident. I'll move the NAV fields (navActive, course, gsi, cdiDeviation, glideSlope, glideSlopeFlag, hasLocalizer, localizer, magneticVariation, backCourseFlags, navSignal) into the private reception block with trailing underscores, and add getters under the old names.

Keeping the old names means every reader outside the radio only needs parentheses added. In this file that is the VOR validity check and the course cast. The PFD's deviation and HSI drawing and the RMU backup page need the same edit. Other readers still need a look, probably the flight director, which the old comment says reads these values. Behaviour should not change. A test would check that stationBearing, CDI sign on a back course and the VOR pointer validity are the same before and after.